When stock regeneration runs without every table it writes to being open, it should refuse up front. It should return a not-found error that names the missing table and leave every line untouched. Today a caller that forgets a table can get a run that stops partway, with some average prices rewritten and others not. That leaves the stock figures inconsistent and gives no clear reason.

Regenerate works from the session's table registry, and it probably looks each table up only when it first needs it. If STOKBRG or one of the movement tables such as MTSKDT2 is missing, the failure comes after earlier lines, for example HRG_RATA on MTSDBT2, may already have been rewritten. I want every table the figures depend on resolved before the first write. Any missing one should produce a NotFound status whose message names it, in the form "MTSKDT2: table not open". For STOKBRG the name comes out as "STOKBRG/MASTBRJ". What the part after the slash stands for is unclear to me, but the message should keep that exact form. Checking each access at its point of use would still give a clear message, but it would not stop the partial write. So a single upfront check is the point.

The test opens the regeneration tables and closes STOKBRG. It then expects IsNotFound and the exact STOKBRG message. Next it reopens STOKBRG through OpenTables with the third field set to true, closes MTSKDT2, and expects that table's message. This shows the check covers the movement tables and not only the stock table. Finally it compares MTSDBT2's HRG_RATA rows with a snapshot taken before anything ran. It also checks that STOKBRG's first row still reads A1 with quantity 3, which proves nothing was written in either failed run.